A game controller does nothing inside pop-up menus and dialogs today. It should stand in for the keyboard there: move between items, choose, cancel, tab between controls. A controller plugged in or pulled out while a menu is open should still be noticed. Also, a button the story saw held before the menu opened, such as the left shoulder acting as Shift for skipping, must not stay stuck down after the menu closes.

Right now RunModalDialog and PopupMenu run their ImGui loop through ModalAccess::Setup and then only call ShowFrame to repaint without the overlay. The modal loop handles keyboard and mouse events, not controller ones. Controller buttons and axes are dropped, and so are device add and remove events, so the platform never opens or closes a controller that changes during a menu. There is a second problem. If the left shoulder was down when the menu opened, its release goes to the modal loop and the pad state in pad_ never sees it. ShiftKeyDown stays true afterwards and the story keeps skipping. I will route device events back through a new onDevice hook to ControllerEvent, so the platform's normal controller handling still runs.

For the stuck state, I will not try to forward every release to the pad. Any button may have been released during the modal, so I will put the cleanup in one EndModal, shared by both callers: repaint, then pad_.Release(). The button-to-key mapping and the menu's keyboard stepping belong in the ImGui host and menu code, not here. The test should hold the shoulder, release it inside the menu, move down twice with the d-pad past a separator and a disabled item, press A, and check that id 13 comes back and ShiftKeyDown is false.